Clearing a large canvas before drawing is slow. On the first draw the image's memory pages are brand new, and one thread fills the whole picture with the background colour while the other cores sit idle. Large canvases should clear noticeably faster by using spare worker capacity. The resulting pixels must stay exactly the same as today's fill, and small or non-premultiplied images must keep working as they do now.

Today `QPainterCanvas::clear` sets the device pixel ratio and dots-per-meter, then calls `image_.fill(color)` on the calling thread. For a big picture, that single-threaded pass over freshly allocated memory is a noticeable part of drawing the first frame. I'll route the fill through a helper. Below a size threshold of four 256 KiB bands, or for any format other than `Format_ARGB32_Premultiplied`, it simply calls `image.fill` as before. Otherwise it splits the rows into bands and hands them to `ForRowBands`, which uses only workers that are idle right now and runs bands on the caller too, so it never waits on a queued helper. To get exactly QImage's own conversion of the colour (alpha premultiplication and rounding), I fill a 1×1 premultiplied image and read back its pixel word rather than computing it myself.

Band height is `kBandBytes / line + 1`, so it is always at least one row. Rows are addressed via `bytesPerLine`, so padding is respected, and only `width` pixels per row are written. `bits()` detaches before the workers start. A test should check that a large premultiplied image cleared with a translucent colour matches `QImage::fill` byte for byte, and that small and other-format images still clear correctly.